The render command silently keeps the last value when a file option such as --sidechain, -o/--output, --plot or --plugin is given twice. A doubled file almost always means the command line is wrong, so it should be rejected with a usage error. Likewise, --version should refuse any extra arguments instead of quietly ignoring them.

Today parseRender assigns each file option straight from value(), so a second --sidechain or -o simply overwrites the first and the user never hears about it. That hides mistakes such as pasting two outputs or naming the wrong sidechain. I want a small local helper next to value() that takes whether the option has already been given and throws usageError naming the option before it reads anything. The "already given" test differs by field. sidechainPath and plotPath are optionals, so has_value() is the check. outputPath and pluginPath are plain strings, so the check is !empty(). That last check probably treats an explicitly empty first value as not given, which I accept. Options that can legitimately repeat, like --set, keep appending. --program and --source stay last-wins, since they are not files.

In parseOptions, --version currently returns as soon as it sees the first argument, whatever follows it. I reject anything after it and quote the first extra argument in the message. Tests should cover each of the four file options given twice, in both the inline "=" form and the separate-value form. They should also check that --set still accumulates and that "--version x" fails while a bare "--version" still works.